When Pinweave cannot open an output file (a read-only folder, a folder sitting at an output name, the CAP-H file among the outputs), the reason goes to standard error but never reaches job.log. Anyone reading only the log sees the run start and then stop with no cause. The log should carry the same error lines as the console. A few situations also need to be pinned down:
- a sticky output folder where a file belongs to someone else;
- a log that fills up only after every output file is already in place, which must still count as success;
- leftover temporary files from an earlier run, which the log should point out.

Today the fault table expects file open errors only on standard error. ReadOnlyOutputFolder and FolderWhereAnOutputFileGoesWithOverwriteFlag expect the log to hold nothing beyond kStart. ReadOnlyOutputFileWithOverwriteFlag logs only "No output file was changed.". CapHFileAmongTheOutputs stops after "3 Part Number(s) detected.". So the log that is meant to explain a run says nothing about why it stopped. The program is changing to write the "File open error on file '…'" line and its cause to the log as well. These expectations have to follow: kStart plus the error and its reason, then "No output file was changed." where the run says that. The test's check that every logged line is also echoed on standard output stays as it is, so the new lines must appear there too.

A sticky output folder is a case the table does not cover yet. The folder belongs to root with the sticky bit set. Every output file is old and given to nobody, except job_1.pid, which is taken back by root and opened wide. Running as nobody with /Y, the program can neither replace nor set aside job_1.pid, and it should fail with "Operation not permitted". It should then report that no output file changed and leave all three files untouched ("OOO"). This tells us the program leaves every output file as it was when one of them cannot be replaced.

The harder case is a log that fills up after the files are in place. Failing the run at that point would be wrong, because the outputs are all there. I want exit status 0. I also want a message on standard error saying the log file cannot be written, that it is too large, and that every output file is in place, followed by "Pinweave: Completed". For the setup I write a log that leaves room for all of kCompleted except a few bytes, so every line but "Completed" fits. That means kCompleted has to be defined before the helper that sizes the log from it, so I move its definition up. The logged lines expected are kCompleted without its last entry, and the files end up "CCC".

This breaks the test's current rule that status 0 holds exactly when the last logged line is "Completed". I could keep that rule and special-case the test by name, but it is cleaner to widen the rule. Success now means either the log ends in "Completed" or standard error carries "Pinweave: Completed\n". That still catches a zero status with no completion message anywhere.

For leftover temporaries, I drop a file in out/ named job_1.pid.pinweave-Ab12Cd.tmp before the run. The run should complete normally. Right after the start lines, the log should say how many files named like this run's temporaries it found and that they may belong to another run or be left by a stopped one. The rest of the usual lines then follow, built as kCompleted from its third entry on. That relies on kStart being kCompleted's first two lines, which it probably is, though it is worth a look. The stray file stays in place, and the three outputs are written.

Elsewhere the unit and Wine tests move along with this. An invalid folder now gets logged when there is no window. The long-path test expects the open error in its log. A name taken during the run, or a file held open, now stops the run with nothing changed. The stopped-run tests gain cases for a temporary swapped for a hard link and for a name that appears mid-run. Those belong to their own files, and this one only needs its table and the status check.